The range-for loop over the demo names in the TalkWindow Screenshots test is wrapped in a way the project's formatter does not produce. A formatting check would flag it or rewrite it. The loop should be laid out the way the formatter expects, so the file passes that check cleanly. Behaviour should not change.

In the Screenshots test, a range-for loop walks a braced list of seven demo names, from "talk-mid" to "talk-off". For each name it applies the demo to the session with TalkDemo::apply, shoots a screenshot with the suffix, and resets the help state. Today the list is split after "talk-offline", so the closing entries sit on a continuation line. That wrapping probably comes from a hand edit or an older formatter configuration, not from the current one. A formatting check would keep reporting the file.

The fix is purely layout. I put the whole braced initializer on its own continuation line after the loop declaration, which is how the formatter breaks it when the list fits within the column limit. I could pick some other break by hand, but it would drift again the next time the formatter runs. The names, their order and the loop body all stay the same, so the screenshots produced do not change. No test needs to change. Running the formatter over the file afterwards should leave it untouched.